When the player runs unattended and the game waits for a disc that never arrives, or keeps showing a message box that no one answers, it has no way to give up and end. It should end by itself with the "cannot start" exit code, as a user would. Sound should also always be available, not only when the game asks for DirectSound.

Today PlayerContext carries an audio pointer that is set only when "game.ini" asks for DirectSound. It has no way for anything inside the frame loop to choose the process's exit code. Player::Run returns kExitNormal once the loop ends. So a game that has given up for want of its disc can only look like a normal close. I will add an exit_code field to the context that defaults to kExitNormal. The disc-giving-up path can set it to kExitCannotStart, and Run will return it in place of the fixed normal code. This is simpler than having the stop hook carry a reason. Because InitPlayer now always opens the device, I also need to fix the audio comment so it says there is one device from start-up to shutdown.

A box repeated with no answer is handled elsewhere, by an exception that Run catches. That path sets the code to 3 on its own. Tests should check that a missing disc, with nobody answering, ends with exit code 3 after the expected Cancel and OK boxes. They should also check that an ordinary window close still returns 0.